Alarm rules that never fired show as "Unknown" in Home Assistant, and their entities carry awkward names like "Alarm T01001 (温度)". Every rule in the threshold table should be announced once from the first evaluation as inactive, with a readable name giving its signal and side (high/low, and which of the two levels).

AlarmRecoveries walks thresholdSetting with a range-for over the values. For each rule that has an ID and a SignalName, and for each limit with its value, recover value and level set, it records only whether the limit is an upper one and the parsed recover value. That is enough for hysteresis, but not for naming. A name such as "Temperature high (T01001)" needs the table key ("temperature"), which the range-for drops. The SignalName is device text, often Chinese, so it is only a fallback. The test's "x" key should come out as "湿度 high 2 (H01002)". So I switch to iterating members and store member.name(). I also store whether this is the second-level limit, taken from limit.code[2] being '2' or '4', so the label can say "high 2".

The naming, and announcing each rule once as an AlarmRuleEvent, probably live elsewhere and still need a look. AlarmDiscovery now takes a ready name instead of building one from alarmId and signalName. Tests should pin three things: each rule is announced exactly once, it is inactive unless the host holds it active after a restart, and the exact names. They should also check that a rule MQTT message arrives before any real alarm.